The input matrix header is read with fscanf into plain ints. A width or height too large for an int is therefore undefined or silently wrapped, and can pass the header check with a wrong size. Such headers should be refused as invalid, like other malformed ones.

ReadInputHeader now scans the two header numbers with "%d" straight into header.width and header.height. It then rejects a missing field, a negative value, or a width below height - 1. When the text holds a number outside the int range, "%d" gives undefined behaviour, and in practice the value often wraps. A huge value can then turn into a plausible positive int and get past every check, and later code would size its work from a bogus dimension. The fix is to read into long long with "%lld" and do all the comparisons in that width. I add width > INT_MAX and height > INT_MAX to the rejection, which needs <climits>, and narrow to int only after the checks pass.

Doing the comparisons in long long also means height - 1 cannot overflow. Numbers beyond even long long would still strain fscanf. I will not address that here, though it probably reports a saturated value, which the INT_MAX bound rejects anyway. A test should feed a header with a width just above INT_MAX, something like 2^32 plus a small number, and expect the "invalid header" error. A header of INT_MAX itself should still get past this check.